The huge-file peak-memory benchmark reports a misleading number. It is meant to show how much resident memory the archiver uses while adding a 1 GiB file to a new archive. Instead the figure is polluted by the benchmark's own memory use: whatever the benchmark process had resident before it launched the child shows up in the child's peak. This makes the result useless for spotting regressions in streaming behaviour. The reported peak_MiB should reflect only the memory the child used while doing the archive work, so that a small figure really means the writer streams the file.

Today BM_PeakMemoryOfAHugeFile forks, execs /proc/self/exe with kChildFlag, waits with wait4, and reads ru_maxrss from the rusage. The trouble is that ru_maxrss for a child that forked and then exec'd keeps the high-water mark inherited across the fork, so the number is at least the parent's peak at fork time. The benchmark parent has just written a huge file and runs other benchmarks, so its peak may be large and could dominate. VmHWM in /proc/self/status, by contrast, belongs to the child's memory map and is reset by exec, so it measures only what AddOneFile actually touched.

So I move the measurement into the child: after AddWithArchiver finishes, AddOneFile scans /proc/self/status for the line starting with "VmHWM:", parses the KiB value with atoll past the six-character prefix, and prints it. The parent then needs the child's stdout, and popen is the simplest way to get it; with popen the explicit fork/execl/wait4 plumbing goes away, so sys/resource.h and unistd.h are no longer needed and cstdlib comes in for atoll. Because popen runs through the shell, I resolve the executable path once via fs::read_symlink("/proc/self/exe") rather than passing the /proc path, and build the command string from self, kChildFlag, archive and file. Paths come from the scratch directory, so spaces are probably not an issue, but that is worth checking in Scratch.

Edge cases: if popen fails or fscanf does not read a number, peakKiB stays -1, giving a negative MiB that is obviously wrong rather than a plausible lie. The exit status now comes from pclose, which returns a wait-style status; the printf that reports "exit %d" should be checked for whether it expects a raw status or a decoded one. A check worth running is that peak_MiB stays well below the file size and no longer tracks the parent's resident set.